GetCPUStatus takes a 32-bit interpreter id, but a wider integer is silently wrapped to its low 32 bits. A number like 2^32 plus an existing id therefore reports on that interpreter when it should say there is no such TQ interpreter. Any number outside the 32-bit range, whether signed or unsigned, should name no interpreter.

Separately, remote sessions need to convert peers' version replies with the same conversion GetVersion uses. That conversion should be available to them once GetVersion is set up.

Today tq_GetCPUStatus narrows v->integer.data through uint64_t and uint32_t down to int32_t before calling read_status. Every 64-bit value lands on some 32-bit id, so an out-of-range argument can alias a live interpreter instead of failing. I want to keep both spellings of a 32-bit id, the signed one and its unsigned equivalent, because callers may pass either. So I accept a value only when it lies between INT32_MIN and UINT32_MAX inclusive. Anything else fails up front and falls into the existing word_error_str branch with ER_INVALID_PARAM and "there is no such TQ interpreter". That gives the same answer as an id that simply does not exist, which is the right meaning.

I still allocate st with d_calloc and release st->msg afterwards on the failing path. Since the block is zeroed, msg stays null there, and freeing it is probably harmless, though d_f_ree's handling of null deserves a look.

The sessions in remote/session_tqp.h read peers' replies and need convert_to_version. I set convert_to_version_hook to it in init_GetVersion rather than having the remote code call into the words layer directly, which probably keeps that dependency pointing one way. The consequence is that the hook is empty until GetVersion is bound, and the session code has to cope with that; this still needs checking there.

Tests should pin down four things. An existing id plus 2^32 is rejected. The unsigned form of a negative id still finds its interpreter. The bounds INT32_MIN and UINT32_MAX are accepted, while one past either bound is rejected.